When many selected nodes are deselected or deleted inside a BeginUpdate/EndUpdate block, the selection gets slower the more removals there are. Each removal leaves a placeholder in the sorted selection array until the update ends. Every later lookup has to step past those placeholders one by one, so a bulk deletion behaves close to quadratically. Lookups should stay fast no matter how many removals build up before the array is compacted. The array left after the update must hold exactly the nodes still selected, in address order.

Today a node taken out of the selection during an update, through DetachFromSelection or DeleteNode, has its slot in FSelection set to nullptr and FSelectionMarked set. CompactNodeArray later squeezes out the nulls. A null says nothing about ordering, so LocateInSelection cannot compare against it. At each midpoint it walks downward from mid until it finds a non-null entry or drops below low, and only then compares. I think the search still finds the right slot. But once a long run of nulls builds up, for example after deleting the first 150 of 200 selected nodes in a row, each probe can scan that whole run. Every removal then costs roughly linear time, and a batch of removals costs roughly quadratic time.

The root problem is that a mark throws away the one fact the search needs: where the entry sits in address order. I want a mark that keeps that fact. Nodes are aligned, so the low bit of a real node pointer is zero. If I set the low bit on the removed entry's own address, the array stays ordered. I can mask the bit off when comparing, and a plain binary search works with no special case. I considered keeping a side list of removed indices or compacting eagerly after each removal. Both add either bookkeeping or a shift per removal, which is the cost the update batching is meant to avoid. The tagged pointer needs no extra storage.

LocateInSelection then compares the masked address with the key as unsigned integers. If they are equal, it has found either the node itself or the mark that node left. It sets Index to mid and returns true only when the entry really is the node, so a second removal of the same node does nothing. If a node is re-selected inside the same update, the caller gets the mark's position and inserts the node just before it. The unmasked node address is one less than its mark, so the order still holds. CompactNodeArray must drop both nulls and marked entries, because nulls may still come from elsewhere. The marking goes into one protected helper, MarkRemovedFromSelection, so DetachFromSelection and DeleteNode cannot drift apart. The header comment on FSelectionMarked should no longer say the marks are null.

Other code that reads FSelection while marks are present needs a look. Anything that used to skip null entries now has to skip marked ones too, or it will dereference a pointer with the low bit set. MergeIntoSelection uses std::upper_bound and inplace_merge with AddressLess on the raw pointers. A marked pointer is still ordered correctly against real nodes under that comparison, but I should confirm whether merging can run while marks exist. The whole approach rests on nodes being at least 2-byte aligned, which holds for any normally allocated node struct.

While I'm in the file I'll also rewrap the long inplace_merge call.

The test should build two hundred selected root nodes, sort them by address, and delete a subset inside one update. One case should remove a long prefix so marks pile up before the targets, one a long suffix, and one every third node to interleave marks. After EndUpdate the test should check that SelectionArray equals exactly the kept nodes in address order and that SelectedCount matches. That shows each removal found its own entry and left no stray marks behind.